When a COM port is assigned a device path, the path is stored exactly as typed. Users type "ttyUSB0", "~/sim/link", relative paths or untidy paths like "/dev//pts/./3". The serial layer then opens the wrong thing, and its messages name a confusing path. The assigned path should be turned into a complete, clean absolute path.

At present AssignComDevice puts the string straight into the chosen map under assignmentsLock. AssignedComDevice then hands back whatever was typed. A bare "ttyACM0" is probably taken as relative to the working directory, not as a device, and "~" is never expanded because nothing here runs a shell. The fix belongs at the point of assignment, so that the opener and every message see one canonical path. I make the path whole in a helper with a fixed order of checks. A leading "~/" is replaced with QDir::homePath(). A name with no slash gets "/dev/" in front, since devices are usually given by their node name. Any other relative path is resolved against the current directory. Finally everything goes through QDir::cleanPath.

An empty path must still erase the assignment, so I normalise only the non-empty branch. The order matters: "~/x" contains a slash, so the home check has to come first. I only clean the path and do not resolve symlinks, so by-id names stay as they are. The test table should cover a device node, a by-id name, a bare name, a home path, a relative path and an untidy path, and clear the slot afterwards.